The struct and enum checks in the script checker duplicate the same body-opening and trailing-semicolon logic, each with its own hand-written diagnostic strings. Any wording fix or behaviour tweak has to be made twice and can drift. I want one shared implementation, with every diagnostic unchanged. I also want the nested local-variable record type to carry the project's TQN prefix like the other types.

Today CheckStructDeclaration and CheckEnumDeclaration each test TokenIsSymbolAt(i, "{"). On failure they report "struct: missing '{'" or "enum: missing '{'" at the keyword token and return. Otherwise they call FindMatchingSymbolIndex and bail if it is negative. They then require ";" at close + 1 and report "<kw> declaration must end with ';' after '}'" at the closing token. I'll pull this into two private members. FindDeclarationBodyClose takes the open index, keyword token and keyword text, and returns -1 when there is no "{" or no match. RequireSemicolonAfterBody takes the close index and keyword. I'm keeping them as two functions, not one, because the enum path counts enumerators and checks trailing commas between finding the close and checking the semicolon. Diagnostics are built as Keyword plus a fixed suffix, so the text stays byte-identical.

Separately, I'll rename the nested TLocalVariableInfo to TQNLocalVariableInfo. That touches the CollectLocalVariablesFromStatement declaration, its definition, and the uses in CheckUnusedLocalVariables. Tests should pin the exact messages for a missing "{", an unmatched "{" (no semicolon diagnostic), and a missing ";" for both struct and enum.